Identifiers read from imported document XML (bookmark names, style names, hex ids) should match regardless of letter case, and decimal attribute values should read tolerantly as zero when no number is present. The namespace list should also carry only the prefixes still needed.

Today the namespace header offers constants for drawing, diagram and the newer w15/w16 namespaces, and the kUsualPrefixes table pairs each of them with a prefix. I believe only w, r, mc, o and w14 are still needed, so I trim both the constants and the table to those. Before removing any constant, I still need to grep the other sources for WP, A, W15, W16CID, W16CEX and DSP. It is also worth checking whether prefix merging behaves differently once those entries are gone.

For comparisons, I add a small word::upper that uppercases ASCII. The lambda takes unsigned char so that std::toupper never sees a negative value. Beside it goes word::number, which wraps strtol in base 10 and gives 0 when no digits lead the text. Tests should check mixed-case names, non-ASCII bytes passing through unchanged, and number on "12abc", "" and "-3".